A download list holding many rows uses far more memory than its text needs. Every row keeps its own separate allocation for the address, name, size, downloaded, percent and referrer strings. It also keeps its own copy of the folder and type, even though rows usually arrive in batches for one folder and mostly one type. Memory per row should drop noticeably for large lists. Each field must still behave exactly as an independent string: reading, comparing, copying and editing must be unaffected.

Right now `DownloadListModel::append` copies the incoming `DownloadItem` straight into `m_slots`, either by push_back or by assigning into a freed slot. So each row carries eight independently allocated `QString`s. With large lists the per-allocation overhead and the duplicated folder and type texts dominate. Interning through a global string table would be the obvious alternative, but most fields are unique per row. Folder and type are really only repeated between consecutive rows. So I remember the folder and type of the previous appended row in two members, `m_previousFolder` and `m_previousType`. When the new row's text is equal, I assign from the remembered one so the implicit sharing kicks in. Otherwise I update the remembered value. `clear()` has to reset both so they don't pin memory after the list is emptied.

For the per-row unique fields, I pack address, name, size, downloaded, percent and referrer into one block through `MoveIntoOneBlock` from the shared header. I then move the prepared item into the slot rather than copying it. After that, `m_slotOfAddress` and `count` must read from the stored row, not the caller's item, since the stored one is what the index should alias.

The test needs to pin down that the packed strings still act as their own. Values and order must be unchanged. Empty must stay non-null and null must stay null. Consecutive texts sit one past each other's terminator, and each keeps a trailing zero. Appending to one, or to a copy of one, must not overwrite its neighbours. And the last surviving holder must keep the block alive, grow correctly and stay terminated.